Finding the next row to fire is slow when the nearest row is hours away. It checks every second of the rest of the day one by one. The lookup should jump straight to the next second that holds a row, and give the same answer as today.

`DueIndex` offers only `anyRowAt(second)`, which says whether one bucket is non-empty. So `RunEngine::nextRow` walks from `second + 1` to `kSecondsPerDay` and asks about each second in turn. `bucketStart_` is a non-decreasing array of bucket offsets, and it rises exactly at the seconds that hold rows. That means a `std::upper_bound` for `bucketStart_[from]`, starting at `from`, finds the first offset past that bucket. One index before it is the next non-empty second. This lets me replace `anyRowAt` with `nextSecondWithRows(after)`, which returns `kSecondsPerDay` when there is no such second. `nextRow` then steps from one such second to the next and still calls `dueRows` on each.

The edge cases are these. Before the first scan the index is not valid, so the answer is the end of the day. An `after` of −1 or lower starts the search at second 0. When `after + 1` reaches `kSecondsPerDay` the answer is also the end of the day. Rows whose time does not read are never in a bucket. Tests should cover a second that holds rows, a gap between rows, the last second and the one before it, an empty day, and a day of only unreadable rows.